The project mixes two naming styles for free functions and methods. Many start with a capital letter (ParseStartupArguments, WriteFileBytes, LoadDataFiles, ReadAutorunState, ChooseFontDialog, CycleTexts::Offline), while Qt and most of our own member functions start lowercase. The tests for the options dialog call these names directly, so they show the same mix. Function names should follow one lowerCamelCase convention across the code and its tests. This makes calls read like the Qt API around them and removes guessing about which spelling a helper uses. Behaviour must stay exactly the same.

The options dialog test builds a Fixture. It writes filter.txt and the ini with WriteFileBytes, loads data with dataFiles.LoadDataFiles(), gets settings from store.LoadSettings(), and passes &LedRenderer::MessageFont into OptionsDialog::Services. Its ScriptedChoosers overrides ChooseFontDialog and OpenSoundFileDialog from ChooserDialogs. The assertions then call ReadFileBytes, ReadAutorunState and LedRenderer::ResolveFontFamily. All of these are capitalised, while methods next to them like tables(), iniPath(), isEnabled() and the test's own click() and type() are lowercase. Nothing is broken. The problem is inconsistency: every caller has to remember which convention a given helper uses.

The cause is that project-level functions were named in a PascalCase style, and Qt-facing members in Qt's lowerCamelCase. I want a single rule: functions and methods are lowerCamelCase. Types keep PascalCase, and so do the AppSettings fields such as ShowInfoDelay and AutoRun. Those fields are data members, not functions, and renaming them would reach much further into settings code, so I leave them out of this pass. The test's use of ShowInfoDelay and AutoRun therefore stays as it is.

One alternative is to add lowercase aliases and keep the old names for a while. With C++ overrides that gets messy. A virtual named ChooseFontDialog cannot be aliased in a way that lets test doubles override either spelling without ambiguity. The project is self-contained, so a clean rename of declaration, definitions and every call site is simpler and the compiler finds anything missed. The override keyword on ScriptedChoosers matters here. Once ChooserDialogs declares chooseFontDialog and openSoundFileDialog, a stale override fails to compile instead of silently becoming a new, unused function.

Many files have to change together. The dialog source already needs takeFont, readAutorunState, OptionsControls::show and read, OptionsPages::general and its siblings, dialogButtons, enablingFor, playSoundFile and saveRulesAndKeywords. The ticker tests need menuDialogs and CycleTexts::offline and noInformation. The page list tests need encryptPassword, find and enabledButtons. The shared test helpers writeFileBytes and readFileBytes probably live in a common test header and change once. DesktopChooserDialogs, the real implementation of ChooserDialogs, must rename its overrides too. I should also grep for member-function pointers like &LedRenderer::messageFont and for any string-based lookups, although slots connected by pointer-to-member will follow the rename at compile time.

There is one edge case. OptionsPages::sound and OptionsPages::other become lowercase free functions inside a namespace. I need to check that the lowercase spellings don't collide with locals or members in scope. For example, the dialog has Services with a member named sound, so m_services.sound.playSoundFile must still resolve to the player and not the page builder. Qualified calls like OptionsPages::sound(m_form) avoid that. Any unqualified call should be checked.

The tests need no new assertions, because behaviour is unchanged. What they have to pin down is that everything still compiles and passes unchanged. That means applyStoresAndHandsOn still writing TopMost=No and Zoom=2 and the expected filter.txt bytes. It means the autorun state flipping on OK, the font dialog opening on the resolved family for "ＭＳ ゴシック", and wrongDelayKeepsTheDialog leaving filter.txt byte-identical. Passing tests after the rename are the evidence that only names moved.